When a value changes on one of the compared axes, the comparison tree should announce that change for that one cell only. It should not refresh the whole row, and the new value must be what the item, its DisplayRole and the model index all report. Texts set by hand on a cell, and non-text display data, must still show as set. Fitting columns to their contents must give the same widths as Qt's standard delegate, also after a text grows or the font changes. Without this, views, accessibility and model listeners miss changes or see stale text, and columns end up too narrow or too wide.

The comparison tree shows one row per parameter. Column 0 holds the name and the following columns hold the value on each compared axis. Judging by the fixture, column 1 is the first axis and column 2 the second. A value change arrives from the parameter setup and has to reach the tree. My concern is how it does so. If the row is rebuilt or its texts are all reset, QTreeWidget emits itemChanged and the model emits dataChanged for more than the one value that moved. If the displayed text is worked out somewhere other than the item's stored data, the item, its DisplayRole and the model index can disagree. Either way, listeners and assistive tools get a wrong or noisy picture.

What I want is this: a change on the second axis for A10 is announced for A10 in column 2, and never for A10 in column 1. After the announcement, text(2), data(2, DisplayRole) and the model's index for that row and column all equal valueText(axisNumber, 0, true) from the setup. Changing the value back must be announced again and show the original text. I check the cell text against the setup's own formatting and not against a literal, because the formatting is not the thing under test.

Whatever mechanism keeps the cell current must not take over the item completely. A caller that does setText on a cell by hand has to see that text come back. Setting an integer as DisplayRole has to return the integer and not a string, and a later setText has to turn it back into a plain string. These are the ordinary QTreeWidgetItem contracts. If the value cells are served lazily or by an overriding data(), these cases are exactly where it would probably go wrong, so the test pins all three.

Column widths are the second risk. If the tree paints value cells through its own delegate, sizeHint can drift from what QStyledItemDelegate measures, for example through cached widths that go stale. So I compare resizeColumnToContents results for every column against the same tree with a temporary QStyledItemDelegate swapped in, and then restore the tree's own delegate. I measure twice, to catch a cache that answers differently the second time. I measure again after lengthening A10's name, and again after doubling the font's point size. I also require that the first column really grows with the font, so the comparison cannot pass merely because nothing changed. The setup for this uses a wider layout with more rows (M2,E1 and several parameters) so that the widths actually vary.

To drive a change I use the existing helpers: writeAnotherValue on the second axis's setup, then deliver so the queued notifications run. setValueOn restores the original value. I connect a lambda to itemChanged to record (item, column) pairs, and I spy on the model's dataChanged as well. Recording every pair rather than just counting them lets me reject a column 1 announcement for A10 while still tolerating announcements on other rows. I accept those because a value change may legitimately touch related rows.

For the test file this means including QStyledItemDelegate and nothing more. The production side, in the tree items and possibly the view's delegate, still needs a look at how value cells are filled and announced. The other work in this round, the summary text, difference navigation and damaged-list handling, lives in other tests and does not bear on these two.